Turning a page body, such as an HTTP body held as a byte buffer, into a Text copies every byte, and a Text cannot be converted or rewritten where its bytes already lie. Whole pages should become and change as Text without a copy, and still end at the first zero byte.

Today Text::from_clean_bytes takes a std::string, moves it in and then, for release builds, searches for a stray zero byte with find and resizes at it. No path takes a ByteArray's storage, so a body collected with ByteArray::append has to be copied into a string. Text also has no in-place edit, which a converter such as a UTF-8 to code page 936 rewrite that writes into the same buffer needs. I will give ByteArray an rvalue release that moves its string out, add Text::from_bytes(ByteArray&&) and a template rewrite_in_place that resizes to the callback's length.

All three need the same zero-byte cut, so I pull it into a private cut_at_zero using memchr, since it runs over whole pages. A rewrite may itself write a zero, so that cut must follow it. The header needs a forward declaration of ByteArray. Tests should pin the result's data pointer to the original storage and check a zero byte in the middle, first, last and absent, and that a rewrite returning zero leaves the Text empty.